The memory soak bench compares the first-slide sample only with a sample taken after the last cycle. With the default two cycles that works: every slide has then been shown twice and the growth is measured. A longer run, though, folds the warm-up growth of the first two cycles into one figure with any growth that comes later, so a slow leak cannot be told apart from the show settling. I want the bench to report the growth up to two cycles as it does now. When more cycles are asked for, it should also report the growth from two cycles to the last.

Today the bench takes one sample at the end of the first slide's display. It then runs `cycles` full passes over the show, printing a sample at each slide switch. At the end it calls `toEndOfFirstSlide`, takes one more sample and prints growth lines for resident, private, heap blocks and device refs from the first sample to that last one. The header comment promises that the two samples should differ by little after two full cycles. That only holds when `cycles` is two. With ten cycles the figure mixes the growth of the first two cycles, where slides are first created and caches fill, with whatever happens after, and it says nothing about whether memory keeps climbing.

I will sample at two points. The first is the end of the first slide after cycle `min(cycles, 2)`, which gives the existing comparison against the start. The second comes after the last cycle, only when `cycles` exceeds that. The four growth lines go into a helper, `PrintGrowths`, so both comparisons print the same way. A lambda, `sampleAfter`, covers moving to the end of the first slide, taking the sample and labelling it. Inside the loop, `sampleAfter` is called once the measured cycle completes. Each comparison gets its own heading line so the two blocks are distinguishable in the output.

I considered sampling after every cycle and printing a growth per cycle. That would be noisy, and per-slide samples already show where memory grows. Another option was to keep the single final sample and add an extra run of two cycles beforehand. That would change how many cycles actually run. Sampling in the loop keeps the cycle count the caller asked for.

Calling `toEndOfFirstSlide` in the middle of the run advances the clock, as it already does at the end of the run. The next cycle then starts from that point rather than from the last slide switch. That probably does not disturb the cycle, because the next switch still targets slide 1 onward. It is worth checking that the clock helper does not assume it runs only once. For `cycles` of 1, the measured count is 1 and only the first comparison prints, still labelled with the real count. For `cycles` of 0, the loop never runs, so `afterMeasured` stays equal to `first`. The report would then show zero growth without ever sampling. I should check whether the argument parsing already rejects zero. The file header comment needs the extra sentence about the later sample.

To verify, I would run two cycles and confirm the output matches the old shape, apart from the new heading. With four cycles there should be two comparison blocks, "after 2 cycles" and "after 4 cycles", and the second block's start figures should equal the first block's end figures.